The auto-EQ dialog can refit every band it is allowed to set. A user who has already tuned one band by hand, such as a narrow peak at a known room mode, cannot keep it: the fit overwrites it. The fit should take a per-band choice to leave chosen bands exactly as they are and fit only the others. It should still report a better fit and allow Apply.

Today `CAutoEqDlg::fit()` builds its options from the max-bands, max-boost and cut-only controls, reads the starting bank and fits. Nothing lets the user hold a band fixed, so any band among those the fitter can set is fair game. I want a grid of checkboxes, twelve to a row, one per band returned by `fittableBands(start)`, each named "Lock" plus the 1-based band number. When fitting, each checked band goes into a `locked` list in the fit options. The fitter then has to honour that list: leave those bands out of the ones it optimises and copy their records through unchanged. That fitter side still needs a look, along with a `lockBox()` accessor for tests. Checkboxes are cheaper than asking users to type band numbers into a field, and they only cover bands the fit could touch, so locking something unfittable is impossible.

The test extends the existing auto-EQ scenario. It stores a known PEQ record in band index 1 and loads a synthetic room measurement. It then ticks the box for that band, fits, and checks four things: the resulting bank's band 1 equals the stored record exactly, `bandsUsed` never contains 1, the result is still marked better, and Apply is enabled. Before reopening, it closes the earlier dialog so that `findChild` picks up the fresh one.